Renaming a user that was created under a scoped signing key, after the account has dropped that key, produces a user with subscription, data and payload limits of 0, so it can do nothing. Renaming should leave those limits unstated (unlimited) and tell the user it has lost its scope.

Today RenameUser restates the user's permissions and limits from its claims unless signer.Scoped is true. When the scoped key has been removed, SignerOf returns an empty Key and Scoped is false. The JWT nsc wrote for such a user holds no limits, so they parse as 0. The rename then states 0 for subs, data and payload, which forbids everything. I plan to detect that form with a predicate, ScopedForm, declared in the header: issuer_account is set and differs from the issuer, and every permission, limit, bearer flag and connection type is empty or zero. When that holds and there is no key and no scope, the rename goes down the same bare path scoped users take, restating only tags and dates, and adds a note explaining the lost scope.

Checking only for empty limits is not enough. An account-signed user with limits explicitly set to 0 must keep them, and the issuer_account test is what separates the two cases. Tests should pin down both cases. For the lost-scope user there must be no --subs, --data or --payload, the note text must appear, and after the run the user is signed by the account with limits of -1. The account-signed user must keep its 0s.